The benchmark summaries that compare two timed sides duplicate their pairing and statistics code. The Find All opening-versus-floor summary and the Choose Section chapters-versus-twelve-rows summary both repeat the same steps, and each carries its own copy of a median helper. These steps drop the library's warm-up runs, pair the repetitions in order, form per-pair ratios, and take medians and the ratio range. I want that logic to live in one place so every paired summary computes and reports its figures the same way. The printed output and budget verdicts should not change.

Right now each summary's destructor does the work itself. The Find All one takes n as the smallest of the two vectors' sizes and kRepetitions, and it returns early when n is zero. It erases everything but the last n entries of g_openNs and g_floorNs, because the library's iteration-choosing runs come first. It then builds the ratios open/floor and finds their min and max with minmax_element. The medians come from a local Median that sorts a copy and takes the element at size/2. The chapters summary does the same with chapters/twelve rows. The copies are alike except for which side is the numerator and which median is checked against the budget.

I'll move this into a shared helper in the bench namespace, PairRepetitions(figure, peer, repetitions). It returns a PairedFigures holding the figure's median, the peer's median, the repetition count, the median ratio, and the low and high ratios. The argument order encodes which side is the numerator and which median faces the budget: g_openNs before g_floorNs, and g_chaptersNs before g_twelveRowsNs. A per-file helper would keep the duplication, so a shared one is the better choice. Each summary keeps its own printf and budget check, since the wording differs.

The edge cases have to survive the move. Unequal vector lengths must still trim to the common tail. An empty side must give zero repetitions so the summary prints nothing. An even count must still take the upper-middle element, matching the old Median. A test should check that warm-up entries are dropped, that ratios pair by position, that low and high are the extremes, and that zero repetitions leads to an early return. I also need to check that the header declaring the helper is included in both files.